Saving a client from the client edit dialog writes every client column back to the database. Any field someone else changed while the dialog was open gets overwritten by the stale value. Text boxes the user never touched can also turn an empty string into NULL, or the reverse. Only the fields the user actually changed should be written.

Today `EditClientDialog::record()` copies each line edit's text into the record with `setValue`. `edit()` then passes the whole record to `MasterDataStore::saveClient`, which updates all client columns. So an untouched box still rewrites its column, and a concurrent edit by someone else is lost. I'll switch the text boxes to `EditRecord::setBoxText`, which leaves the field's value alone when the box still shows the same text and stores NULL when the box is emptied. Then I'll compute `edited.changedFrom(editor.m_record)` against the record as loaded and pass that list to the new three-argument `saveClient`. That way only changed client columns go into the UPDATE, and an insert (originalKey -1) still writes every column. I'll take the list from the loaded record rather than trust what the widgets show, because `changedFrom` compares the literal each field would be written as.

The check boxes keep using `setValue` with "I"/"N". If the loaded value already matches, `changedFrom` won't report that column. Probably a loaded NULL flag shows up as changed, though; that is worth checking. A test should confirm three things: an untouched dialog produces an empty change list, an emptied box becomes NULL and is listed, and a column changed elsewhere meanwhile survives the save. The constructor initializer line is only reformatted.